When a PulseAudio output stream is corked and later uncorked, the first thing heard is not the audio the source is producing at that moment. Whatever was written into the stream while it sat corked plays first, typically silence or stale material, which delays and muddies the restart. Resuming playback should begin with audio rendered at resume time. Finishing queued audio before pausing should still play out fully, with nothing new added during it.

Today `write` keeps filling the stream whenever a write request arrives, and only stops while `draining_` is set. That flag is true only during the `pa_stream_drain` in `setAudible`. So a corked stream still gets data: after a drain empties the buffer, or whenever the server asks for more, the source is rendered into a stream nobody is hearing. On uncork, that backlog plays before anything current. The cause is that the write guard tracks draining rather than being corked. I'll make `write` stop whenever `corked_` is true, and drop `draining_`. This works because `corked_` flips to true before the drain is awaited, so the drain case is covered by the same condition.

On uncorking, `corked_` becomes false first. I then write `pa_stream_writable_size` bytes right away, skipping the error value of size_t(-1). That way the stream has fresh audio before the cork is lifted, instead of waiting for the next request. `drained_` now resets on every transition and is set only after a completed drain, which keeps its meaning of "played out and corked since". The member comment should say that nothing is written while corked.

A test should check three things. After corking, no source rendering happens until uncork. The first samples played after uncork should come from rendering at uncork time. A drain with `finishQueued` should still complete with no writes during it.